Today the command line's merge writes into a note file even when an earlier change to that file was left unfinished by a crash. Read-only commands already leave such a file alone and warn about it. A merge should do the same: refuse with exit status 11, explain that the file must first be opened in Kavrix, and leave the file and its pending change untouched.

The neverFinishesAnUnfinishedChange test already checks that list, show, search and JSON list leave a crashed file byte-for-byte as it was. It also checks that they report "an unfinished change is pending" and exit 0. Merge is a writer the command line has, and as far as I can tell mergeNotes goes straight from checking the target to checking the other file. So it would merge on top of a half-applied change. The journal belongs to the window, which knows the file's state and can complete or undo it. It may even be stale, from another machine. So I won't have the command line finish the journal. I'll refuse right after the target check, using unfinishedChangePending(path), and return ExitLocked (11). The usage text for 11 has to mention this new cause and tell the user to open the file in Kavrix first.

For the test, I'll add a status column to the data table, with 0 for the readers and 11 for "merge into it". The merge row needs a real second file. I'll replace an "OTHER" placeholder with a freshly made other.kvx before the path is filled in. The existing assertions then pin down the rest: the error text contains the path followed by the pending-change phrase, and the file's bytes still equal the crashed state. That shows the refusal happens before any write.